Document windows do not pick up the user's editor options. A new window starts without the configured editor settings and text styles, and when the options change, windows that are already open stay as they were until they are reopened. Saving a document under a new name also leaves its syntax highlighting as it was, even when the new extension calls for a different definition. Windows should always reflect the current options and match how reopening the file would show it.

Today the document manager creates a form, gives it an untitled caption and the shared clipboard, and wires its callbacks, but it never reads the editor settings. There is also no entry point the options dialog could call to refresh open windows. I'll read the memo view settings through NactiMemoProperty and apply them, together with the text styles from the syntax context, both in NewForm and in a public ApplyEditorSettings that walks Forms(). Applying the styles after ApplySettings probably matters, because applying the settings may reset what the styles set. Settings() is a global store, which tests can't control. So I'll add a SetSettingsStore hook that defaults to nullptr and falls back to the program's store, and the header needs the settings type include and a forward declaration of the store.

For SaveAs, I'll capture the old file name before SetFileName, then rechoose the syntax. If the catalog matches the new name to a different definition than the current one, I load it. If nothing matches, I keep the current definition, except when the document had a name and its extension changed: then I drop to plain text, as reopening it would. An untitled document keeps the definition it was given. Without a catalog or styles, nothing happens. Tests should check that new windows carry the stored settings, that an options refresh reaches open windows, and each rename branch. The quarantined open-dialog test can also be made deterministic.